Listing the car slots should not read the game files or show its own error messages. Today it loads the global data and the backup itself and gives a generic "Unable to process the file" error. This differs from how other commands explain a missing or empty backup. Reading and reporting should happen in one shared place, so every command names the files the same way.

Right now this file holds a file-scope Load helper and ReadSlotList. Load calls ReadGlobalData. On a nonzero code it builds a reason with ReadFailureReason and LastSystemError, then shows "ERROR: Unable to process the file: " plus the path through ShowMessage. ReadSlotList loads GlobalDataPath and, when compareWithBackup is set, GlobalDataBackupPath, then hands both to ListSlots. So the slot table mixes table building, file access and user messages. Its backup errors also follow their own wording instead of the backup reasons other commands give.

I'll reduce the file to the pure part, IsCarText and ListSlots over PlainData that is already loaded. I'll drop the reading wrapper and the includes it alone needed (show_message, game_file, outcome, failure_reason). Callers probably read the game and backup through the shared game-state code now being included elsewhere, then call ListSlots themselves. Any declaration of ReadSlotList in the header and every caller still need a look and an update. The no-backup case must keep passing nullptr. ListSlots stays testable on in-memory data. A test should pin down that a backup reason names the whole file name, "GlobalB.lzc.bak", whether the path carries a folder or not.